Opening an item's raw data trusts the slot the control entry points to, even when that slot no longer carries the item's name. A crashed or half-finished creation can leave it that way, and then the caller silently gets another item's bytes. Opening should refuse instead.

Right now open_raw_item opens the data file and reads data_header(). If that read succeeds and slot_of(ctl_entry()) gives a slot, it seeks to slot->data_offset and returns CLASSIC_OK. Nothing confirms that the slot still belongs to this entry. Creation now writes the data header first and the control file afterwards, so a process that ends between those steps can leave a slot taken by a different name. The same can happen after a replacement or repair has reused the slot. Serving those bytes under the wrong name is worse than failing.

I'll put a check between the header read and the seek, a helper check_item_place(f, ctl_entry()) that compares the slot with the entry. Its status goes straight back to the caller, so it can report something more specific than CLASSIC_IO_ERROR. It has to run before the seek, since it may need to look at the file, and the seek still happens when the check passes. A missing slot and a short header read stay CLASSIC_IO_ERROR as they are now. Tests should pin down that a matching slot still opens at data_offset, and that a slot whose name differs from the entry's returns the check's error, not data.